The same scoped guard that forces I/O checking on is written out three times, in a shared detail header and privately in two source files. Alongside it sits a matching public guard that turns checking off. Code that needs every TextFile failure to raise has no public way to say so, and the copies can drift apart. I want one public guard for forcing checks on, next to the existing off guard.

Today the header that sets I/O checks declares only IOChecksOff. Its constructor calls SetIOChecks(false), keeps the returned previous value and restores it in the destructor. The opposite guard, IOChecksOn, lives in the detail namespace of this helper header. Two .cpp files also keep their own copies in anonymous namespaces, with the same body. The text-file utilities reach it as detail::IOChecksOn. I plan to put one ScopedIOChecks(bool) in the public header, with the save, restore and no-copy rules in one place. IOChecksOff and IOChecksOn become thin subclasses of it, so existing IOChecksOff users keep compiling.

After that, the detail class here goes away and so do both anonymous-namespace copies. The header comment should stop listing check-forcing among its duties. Every detail::IOChecksOn call site changes to plain IOChecksOn. Those call sites include CountLinesInTextFile, ReadHeaderOfASC, ReadLastNLinesOfTextFile, ReadNextWordInTextFile, FindFirstMatchInTextFile, DetectStringInFile and AppendToTextFile. Copying should stay deleted. Tests should pin down that nested guards restore each outer setting in turn, whatever order they are stacked in. They should also check that a failure under IOChecksOn raises EInOutError even when the caller had checks off.